When subtitles are stream-copied into a container that cannot store them as they are, such as mov_text from an MP4 source copied into a Matroska file, the run fails with a bare "Function not implemented". Users need a message that names the container and the subtitle codec, so they know what to change.

In TCodecSetup::PrepareCopy, the subtitle case only breaks, so a copied subtitle stream goes ahead whatever its codec. The mismatch comes to light only later, when the muxer refuses the header with a generic "Function not implemented" that names neither the format nor the codec. The output format is known at this point through s_.Outputs[ost.FileIndex].File->oformat. So I can ask avformat_query_codec at FF_COMPLIANCE_NORMAL whether it accepts par->codec_id, and throw an FFMpegException built from format->name and avcodec_get_name. I would rather check up front than turn the header error into another message afterwards, because that error code is too generic to map back to the subtitles with any confidence.

I only throw when the query returns exactly 0. A negative result means the format cannot say, and I leave that to the muxer rather than risk refusing a combination that works. The braces around the case are needed for the local variable. For the test, I copy video, audio and subtitles from the m4v sample with mov_text subtitles into an .mkv file. It should pin down the exact text "The matroska file cannot hold the source's mov_text subtitles as they are", and skip when the shared media folder is absent.